Every socket notification costs far more system calls than it needs to. When the epoll set wakes a thread for a socket, the harvest ignores the readiness it was handed. It polls the socket again, asks for the pending error on every connect completion, and probes the receive queue even when plain data is waiting. WSAAsyncSelect also rewrites the non-blocking flag on every call.

On busy connections this overhead adds up. The wanted outcome is the same Windows notification behaviour with far fewer system calls per event, and with counts that tests can check.

Today the epoll source's OnReady drops the events it receives and calls HarvestSocket(s). That function then calls PollNow to ask the kernel again for readiness it already reported. HarvestConnecting always calls PendingSocketError, which is a getsockopt for SO_ERROR, even when the socket is simply writable. HarvestReadable spends a FIONREAD ioctl, and a MSG_PEEK recv as well when that shows nothing waiting, to decide between data and end. WSAAsyncSelect issues F_GETFL and F_SETFL through fcntl every time it is called, even for sockets that socket() already created non-blocking.

The root cause is that readiness is fetched twice. I will pass the epoll events through OnReady into HarvestSocket and narrow them to a short of the poll bits. A static_assert pins that the EPOLL and POLL values for IN, OUT, RDHUP, ERR and HUP are identical, so the existing phase handlers keep working on the same mask. This is better than keeping PollNow and caching around it: the set has already done the work, and the second look is only a chance to see a different answer.

With the real events in hand, each handler can skip its query in the common case. In HarvestConnecting, writable with neither ERR nor HUP means the connection is established, so I ask SO_ERROR only when a failure or hang-up is flagged. In HarvestReadable, POLLIN without RDHUP, ERR or HUP is plain data and needs no probe. Only when an end or failure is in sight does a peek tell data from end of stream or a reset. Data arriving together with RDHUP still goes through the peek, finds a byte, and posts FD_READ first, so the rule that FD_CLOSE comes only once nothing is left holds. For tracing, I will wrap the system calls with Counted, probably a counting pass-through.

There is a worry about stale events: could the record found belong to a later socket that reused the number? Closing takes the socket out of the set, and that waits for any harvest under way before the number is released, so the lookup is sound. I will note this at the function. I also call MarkFired before the mask check. A fired one-shot is quiet in the kernel, and Rearm presumably learns this through armedEvents, so it can leave the fd registered rather than disarm and re-add it. Disarm clears armedEvents, and Rearm skips the ArmFd call when the same queue already holds the same events.

The flag writes need state. I will keep nonBlocking in the record. socket() sets it, ioctlsocket with FIONBIO updates it both ways, and WSAAsyncSelect consults it under the table lock before touching fcntl, then marks it true. A socket that was switched back to blocking through FIONBIO must still get the fcntl. Alongside this, AfterReceive stops probing for leftover data and relies on the re-armed interest to report it, and IsStream reads the phase from the table before falling back to getsockopt.

Tests should pin the counts and the semantics together. A harvest for plain readable data should make no peek and no ioctl. A successful connect should make no getsockopt. A second WSAAsyncSelect on a non-blocking socket should make no fcntl, while one after FIONBIO off should make them. Behaviour must stay the same: a refused connect still reports its error, a reset after data yields FD_READ then FD_CLOSE with the error, and a graceful close posts FD_CLOSE only after the data is drained.